The sales and payments registers keep their own private machinery for the SQL read model: the transaction scope, trigger checks, batched row inserts, the queued-sale catch-up loop, search and amount-bound filters, ordering with a tie-break, and exact sums. The stock and expense screens are moving to database-backed, paged registers and need the same pieces. Copying them would let each register drift apart. I want this machinery shared so every register can use it, while the sales and payment registers keep exactly the results, ordering, totals and search behaviour they have now.

Today this file holds a lot of generic code beside the sales-specific parts. A local Scope class either joins the shared connection's transaction or opens one of its own. triggerExists, placeholders and variants are small SQL helpers. writePayments batches rows into a reusable 50-row RowInsert and flushes a smaller partial insert for the remainder. catchUp loops over registre_ventes_a_jour in chunks of kChunk (400), rewriting each chunk and then dequeuing it. whereClause and paymentWhere both build the same search term: a needle containing the haystack separator matches nothing. A needle of at least kTrigram (3) characters becomes a quoted FTS phrase with doubled quotes, and a shorter one falls back to instr(recherche, ?). The ordering functions append the id as a tie-break. figures and creances each check whether a plain SUM can be trusted, meaning no fractional values and an absolute sum below 2^53, and otherwise add the values one by one in list order.

None of this is about sales. The stock and expense registers now ask for register pages and figures from the database, so they probably need the same pieces. I'll move them into a shared read-model header and have this file use them, with using-declarations for the helpers whose names stay. I'll rebuild the sales-specific parts on top of them rather than invent a thinner abstraction. The goal is that this file's behaviour does not change.

Some spots need care. The Id sort used to emit a bare "ORDER BY venteId" or "ORDER BY venteId DESC". Routing it through the shared orderBy means orderBy must produce correct SQL when the key and the tie-break are the same column. The same holds for paiementId. whereClause used to set *bySearchIndex to false before building its search term, while paymentWhere accepts a null bySearchIndex. The shared search helper therefore has to reset the flag itself and tolerate a null pointer. whereClause always passes scan as false, and paymentWhere passes its own scan flag. The old code left *where untouched when there were no terms, so whereOf must return an empty string in that case.

For the bounds, the old rules must hold. A NaN or +∞ minimum, or a NaN or −∞ maximum, keeps nothing. An infinite bound that every amount meets adds no term. An empty bound is passed as no value at all. For the sums, the "from" text in creances now begins with a space because the shared column list is concatenated directly. In figures, a missing result row now falls through to the ordered sum, which yields zero, instead of keeping whatever value whole had. creances starts montant at 0.0, so an absent row still gives zero without a second query. The ordered fallback keeps paymentOrder, or "ORDER BY venteId" for creances, so fractional totals add in the same order as before.

The sales client sort key now delegates to the catalogue's code-unit key, so other registers can order names the same way.

Tests should pin down several behaviours:
- catch-up across more than 400 queued sales, so the loop runs over several chunks;
- a payment count above 50 that is not a multiple of 50, which exercises both the full and the partial insert;
- search with needles of 2 and 3 characters, one containing a double quote, and one containing the separator;
- both Id sorts ascending and descending, plus ties on the client or total keys;
- amount bounds that are NaN, infinite or empty;
- totals with fractional amounts, compared against adding the values in list order.